When several files are chosen in the file manager and handed to the app at once, it silently opens only the first and drops the rest. The user gets no sign that the other files were ignored. Also, a parts file (.qgt) passed on the command line is not handled the way users expect. It should start an untitled page that holds the parts' figures, ready to save as a new document. The wanted behaviour is this: a parts file opens as an untitled page. With several files, the first is opened and the user is told which of the others were not opened. A missing file is reported and startup goes on.

Today `ProcessCommandLine` looks only at `files[0]`. A `.bmp` becomes the background picture and returns early. Everything else goes to `OpenDocument`, including a parts file, which is not a document. The remaining entries in `files` are dropped with no message. One window holds one page, so opening them all is not an option. Instead I keep the first and tell the user, in one informational message, the paths of the files that were not opened, each on its own line.

The parts case gets its own branch using `PartsFileCommands::IsPartsFile`. It reads the figures onto the page through `ReadOntoPage`, then calls `ApplySchoolType` and `TellUi` so the title and mode reflect the fresh untitled page. I am choosing this over treating the parts file as the document path, because saving would otherwise overwrite the parts file with a document. The bmp branch no longer returns early, so the several-files notice runs after every branch. A missing parts file should produce a single message from the reader and then return true, the same as a missing document. I still need to check that `ReadOntoPage` reports its own error that way.

The tests need to pin down several things. With three files, the first document's single object is loaded and the title is "first.qgd". Exactly one message is raised, and it names the second and third paths but not the first. For a parts file written with `GmPartsFile::Write` holding two boxes, the model should end up with two objects, the document path should be empty, and no messages should appear. A missing `.qgt` should give one message and still return true. The test includes `GmPartsFile.h` for the writer. The constructor's separate data directory for settings belongs to the same batch but does not affect these tests.